pm5544 and pm5544-inspect both take the card options (-d, -a, -c, -s, -b, -fr), but each reads them on its own and each decides on its own which settings to refuse. They can drift apart, so inspect might compare a file against a rendering that pm5544 would actually refuse, or the reverse. pm5544's size limit is also a fixed constant, not what the pattern can actually draw. Both tools should read these options the same way, refuse the same settings with the same messages, and take the size limit from the pattern.

The pm5544 driver parses -b, -d, -a, -c, -s and -fr itself. It uses parseInt, parsePair, parseColour and parseSampling. When a colour keyword is unknown it prints "Error: Unrecognised Colour Space %s". validateSettings then checks the bit depth against kMinBitDepth/kMaxBitDepth, the width against kMinWidth with a height of at least 1, and a positive aspect. It divides kMaxGeometryProduct by the larger aspect term reduced with gcd and tests the pixel count (times 4 under a quadrant) against that quotient. It also makes sure the Pixel frame fits SIZE_MAX. pm5544-inspect has a second copy of this in CanvasOptions and CanvasSettings::refusal. The pattern has yet another: linesCanBeMadeOnDemand does its own width × height × larger-aspect test against INT_MAX. That makes three places that say what "too large" means, and they need not agree.

I want one reader of the card options and one refusal that both tools call. In the driver, parseOptions asks CardOptions::read first for each argument. If it is Taken, I move on. If it is Unrecognised, I print "Error: " followed by unrecognisedColourSpace(card.rejected) and fail. Otherwise the driver handles its own options: -q, -o, -i, -u and the ignored -e/-v/-no_compress. Anything left is the file name. At the end, card.applyTo(settings) writes the collected values. validateSettings becomes a call to refusalOf(s, pattern), printed on stderr after "Error: ".

The pattern is passed in because the size limit belongs to the pattern. PatternSpec::drawableAt answers it with saturating multiplies against INT_MAX, and linesCanBeMadeOnDemand uses the same function. A single global constant would keep drifting from what a given pattern can paint. Inspect can do the same with PhilipsPm5544Spec().

The pattern-file case has to keep its own behaviour. When the output is an Instrument form and the depth is bad, the driver prints kPatternFileDepthRefusal on stdout and stops. I keep that as a check on bitDepthRefused(s) before the general refusal, so only the depth case goes to stdout.

Several details need checking in the shared code rather than assuming them. parsePair let "-d 1920" set only the width, and CardOptions should keep that. A value-taking option that stands last was silently ignored, and that should stay true for the card options too. The old colour message text should come out of unrecognisedColourSpace unchanged. The gcd reduction of the aspect and the SIZE_MAX memory check must not get lost. I need to confirm refusalOf keeps the memory check and decide whether it reduces the aspect before calling drawableAt. Without the reduction, something like 32:18 would be refused where 16:9 passes. Because applyTo now runs after the loop, repeated card options must still end with the last one winning.

Some cleanup goes with this. The ColourKeywords include, the using-declarations for colorAxes_e and RunLimits, and kMaxGeometryProduct all drop out. RunSettings moves under settings/ and gains asOptions so that inspect can describe what it renders with. ColourKeywords gains textOf for that. Inspect's settingsFor builds a RunSettings from the file's facts, applies the options over them and sets the axes from the model.

Tests should show that pm5544 and inspect refuse the same settings with the same reason, with cases on both sides of the drawableAt bound, including under a quadrant. They should also cover the unknown-colour message, the stdout refusal for a pattern file at a bad depth, "-d" with one number, and an option left last with no value.